A few short member functions of ReceiverLink, such as `wait` and `is_idle`, have their whole body squeezed onto the signature line. The rest of the file puts bodies on their own lines. Reformat these one-liners so the file reads consistently and diffs stay clean. Behaviour must not change.

In this file, `manda_comandi_radio`, `then` and `clear` put their bodies on separate lines. `wait` and `is_idle` are written as single-line definitions. `wait` enqueues an `Entry` of kind `Wait` with the given milliseconds. `is_idle` returns whether `queue_` is empty. That mismatch is the whole problem. It is cosmetic, but it makes the file uneven to read. It also means any later edit to those bodies will show up as a change to the signature line as well.

I am only expanding those two definitions into the same brace-on-signature, indented-body style the neighbours use. I am not touching their logic or signatures, or the `enqueue` call arguments. If there is a formatter config, it probably should not allow short functions on a single line. That still needs a look so this does not get reverted. Nothing new needs a test. The existing tests for `wait` and `is_idle` should pass unchanged.